Under the fuzzing build, the load budget still admits programs that are slow to read, write and read back within the fuzzer's 10-second limit, especially on a busy machine. Parameter text that is read again at every gate call is not counted at all. Those runs should be refused early instead of timing out.

Today `BudgetAllows` returns true at once when the running total is within `records_known_to_fit_`. Only after that does the fuzzing-only check refuse totals above 2^19 records. That cap was chosen with memory in mind, but a load of that size, taken through a read, write, read and write, can take too long. Records also miss a cost: the expansion reads the parameter texts of a call's body again at each call, so long expressions cost time that no record reflects.

I'll lower the fuzz cap to a header constant and also count `parameter_bytes_read_`, charged at a fixed number of bytes per record. Since that counter grows independently of records, the fuzz check has to come before the cached-fit shortcut, or a cached answer would skip it. I compare `parameter_bytes_read_ / per-record` against `cap - total`, which is only evaluated once `total <= cap`, so the subtraction cannot wrap. `Reset` must also clear the counter. A test should show that, under the fuzzing build, a program with many calls carrying long parameter text is refused with the record-limit error even when its record count is small.